The amp model, its parameters, programs and channel memory live inside the VST 2.4 plug-in class. The effect can only be reached through that one plug-in interface. I want the effect to stand on its own, independent of VST 2.4, with the plug-in class reduced to a thin adapter that passes host calls through.

Behaviour must stay exactly the same. That covers the default programs, program 0 selected at start, 44.1 kHz with the triode stages designed, sample-rate rejection, and controls clamped to 0..1. Changes the effect makes by itself, such as channel recall, must still reach the editor.

Today Tamzor does everything itself. Its constructor writes the default programs and calls setProgram(0), which applies every parameter and lets LowQ/HighQ configure the rate. After resume() it calls ampEngine.applyPendingConfiguration() and ampEngine.designTriodes(), so the first block starts fully set up. For each block, processReplacing returns early on a non-positive frame count, applies any pending configuration, and hands the engine a block of controls latched from the stored values, eight of them clamped by unitControl. setSampleRate rejects unusable rates through AmpEngine::isUsableRate, and otherwise records the rate and posts it to the engine's mailbox together with highQuality. The class also holds the programs, the per-channel memories, the derived values, and the helpers that store and recall them.

All of that state and logic depends on no VST type, yet it sits in a class derived from AudioEffectX. That is why the effect cannot be used or tested without going through the VST 2.4 layer. I want to move it into a core namespace, centred on an EffectCore that Tamzor owns as a member. Tamzor then forwards each call to it. The parameter indices, ParameterValues, ChannelMemory and ProgramRecord move to core headers. ParameterValues.h keeps the old names alive through using-declarations and `using enum`, so code that says kInput or ProgramRecord still compiles. BoundedText moves into core as well.

I prefer a member plus a listener over the other shapes the code suggests. Keeping the state in Tamzor and splitting only the DSP out would leave program and channel logic tied to VST. Making EffectCore a base of Tamzor would mix the two interfaces. The core has to report changes it makes by itself, such as recalled channel memory. Tamzor privately implements a ChangeListener and registers itself in the constructor with core.setListener(this). Its valueChanged forwards to editor->setParameter when an editor exists. The host is deliberately not told, which matches how setParameter treats the editor today. The frame argument has no use here, so I ignore it.

The constructor keeps setting up the plug-in: in/out counts, the unique ID, chunks, the editor, and resume(). The program-0 setup and triode design now happen inside the core's construction, and a comment should say so. For setSampleRate I let the core decide whether a rate is usable, and call AudioEffectX::setSampleRate only when it accepts. That keeps the current rule that a rejected rate leaves the host-visible rate unchanged. The guard against non-positive sampleFrames has to move into core.process, because processReplacing no longer checks. The header's getters (driveCurve, channelSelect, and the rest) and the static helpers driveCurveOf and unitControl become one-line forwards to the core, so callers see the same interface. The includes for cmath, cstring and RelaxedAccess are no longer needed here. The parameter, program and chunk methods elsewhere in this file still need a look, so that they call the core and not the old members. That needs checking against the header.

The render harness now names the parameters by the core constants rather than raw numbers. That only works if the core's enum keeps the same order: Input 0, Channel 1, and so on up to McjBoost 12. The storage order in ParameterValues must also stay as it is, because saved chunks depend on it.

Tests should pin down the output the renderer produces across rates, quality, stereo, channel and boost settings, with mid-run mutes. It should match before and after the move bit for bit. They should also check that an unusable rate leaves the previous rate in place. Chunks saved before the move must load identically. A channel switch must update the editor's other controls but send nothing to the host.